The qif subcommand of relvo-convert reads its command line with its own hand-written loop. The ofx subcommand has its own loop too, so the handling of "--", of unknown options, of options that take a value, and of file arguments is written twice and can drift apart. I want both subcommands to read their options through one shared mechanism. For qif, every option, error message and file rule must behave exactly as it does now. Adding or changing an option should then take one line, not another copy of the loop.

Today `parseArguments` for qif walks `arguments` by index. A `optionsEnded` flag makes everything after "--" a file. Each known option is its own `else if` branch. Any other argument longer than one character that starts with '-' is rejected with "option inconnue « … »". Everything else, including a bare "-", goes into `files`. Options that take a value look at `index + 1` and step past it. The ofx command has the same kind of loop, and that duplication is why I am making this change.

My plan is to describe each option as data. A `CommandOption` holds a name, whether the option takes a value, and a handler that receives an `std::optional<std::string>` and returns whether it succeeded. A `flagOption` helper wraps the options that take no value. A shared `readCommandOptions(arguments, options, "qif", err)` does the walking and returns the leftover file arguments, or nothing on failure. I prefer handlers that write straight into `line.options` (aliased as `chosen`) and `line.first` over a table of pointers to fields, which the ofx code suggests for its identity parts. Pointers to fields only work for options that store a plain string. Here `--first` parses a count, `--format` and `--for` look up names, and the flags set enums or booleans. A callable covers all of these in one form.

The handlers have to reproduce today's messages exactly. `--first` with no value, or with text `readOperationCount` rejects, prints "--first attend un nombre d'opérations". `--format` with no value prints "--format attend le nom d'un format". With a value, it leaves the complaint to `formatNamed` and fails when that returns null, just as it does now. `--for` with no value still passes an empty key to `programNamed`, as the current `""` fallback does, so its message does not change. When the handler fails, the function returns nothing and `parseArguments` returns nullopt.

For this to hold, the shared reader needs a few behaviours, and I will check it against them. It should end options at "--" and prefix its unknown-option message with "relvo-convert qif" through the name I pass. It should keep a lone "-" as a file. It should hand the handler nullopt when a value option comes last. It should also take the next argument as the value even when that argument starts with '-', since `--for` and `--first` do that now.

The check that there is one SOURCE and at most one DESTINATION stays after option reading, and it now works on the returned vector. The "cli/CommandOptions.h" include has to be added, and the ofx parser moves to the same reader.

Tests should cover each flag setting its field, and `--first 3` setting `line.first`. They should cover the three missing-value messages and an unknown name after `--format` and `--for`. They should check that "--unknown" is rejected with the same text as before, and that "-x" placed after "--" counts as a file. They should check that a bare "-" is a file, that option order does not matter, and that zero files or three files give the SOURCE/DESTINATION message.